The hand-aligned case tables in the code catalogue tests, covering action codes and the ranges and marker folders, do not match what our formatter produces. Rows are packed unevenly and padded with inconsistent spacing. Running the formatter should leave these files untouched, so that format checks pass and later edits produce small, readable diffs. No test data or behaviour should change.

Both test tables were aligned by hand. In ActionNamesAndPositionsMakeTheirCodes, the first two rows pack three entries each and run wider than the rest, while the last row holds two. In RangesAndMarkerFolders, the padding after each brace group varies from row to row, so the columns only roughly line up. The formatter disagrees with this layout, and it is probably also reformatting the companion header's kDisplayActions, kFonts and kColours tables to one entry per line. I would rather let the tool own the layout than keep nudging spaces by hand. Hand alignment drifts with every edit, and a formatter run would keep undoing it anyway. So I will accept the formatter's output: two entries per row in the action table, and a tighter, consistent grid in the ranges table.

The main risk is changing data while moving it. I need to check that every tuple survives with the same name, position and code. That includes the 4035 and 4006 Welcome and drink-drive cases, the 999 and 8000 out-of-range cases, and the 3012 "color" entry that is expected to be out of range. Entry order doesn't affect the loops, but I will keep it anyway. No new test is needed. The existing cases must pass unchanged, and a clean formatter run over these files is the real check.